When a report writes a recordset to Excel, every record goes onto a single sheet. A sheet holds only about a million rows, so a very long list, such as a full log history, cannot fit and the tail is lost or the file is broken. This happens both for workbooks built in code and for lists written into an opened template. A list too long for one sheet should carry on over further sheets placed right after its own. Each of those sheets should repeat the header and be named after the first with " (2)", " (3)" and so on. Other sheets must keep their positions. When a template cannot take another sheet, the user should be told how many records were left out.

Today the session overload of WriteRecordsetToSheet hands writeTable the whole rs.recordCount(), and the package overload does the same through package.writeTable. Neither checks the count against what a sheet can hold. Past roughly office::kXlsxMaxRows minus the header row, the output cannot be right. The fix is to split the records into chunks of at most a per-sheet count. Each chunk after the first goes onto a new sheet inserted right after the previous one.

For the in-memory book I want the limit to live on ExcelSession as rowsPerSheet, defaulting to kXlsxMaxRows - 1 so the header fits. A test can lower it to 2 rather than build a million rows. The first sheet gets min(total, perSheet) records. Each further chunk goes on `sheet.workbook().addSheet(sheet.name(), written.back()->index() + 1)`, and the lambda is offset by `first`. The header header says those sheets come out named " (2)", " (3)" after the base name. I still need to check that addSheet with a base name and a position really produces those names. The overload returns the written sheets so callers and tests can reach them. I clamp perSheet to at least 1 so a zero or negative setting cannot loop forever. Without a session I fall back to the Excel limit.

Inserting sheets in the middle breaks ExcelSession::worksheet(n). It currently pads the book and returns book.sheet(n - 1), so after a split, worksheet(2) would land on "歷程記錄 (2)" instead of the sheet a report thinks of as its second. Continuation sheets should take no position of their own. So the session keeps a list of continuation pointers. worksheet walks the book, skips those sheets, and counts the rest. When the book is short, it adds the missing sheets at the end and returns the last one added. I need to check the loop bounds carefully. `seen` counts the regular sheets found, blanks are added until seen reaches number - 1, and one more addSheet yields the target.

For templates, package.addSheet can fail, and the package overload already returns XlsxStatus. I take an explicit rowsPerSheet, defaulting to the Excel limit so existing callers are unaffected. I insert after the last written index and stop at the first failure. The returned failure keeps the code and adds a message in the app's language that names the sheet and the count of unwritten records, `total - first`. That gives the user something concrete rather than a silent truncation.

Writing a million-row chunk is heavy, so I call QCoreApplication::processEvents between sheets to keep the UI alive. Edge cases: a recordset without fields still writes nothing through writeTable, and the loop may still add sheets with empty tables, which I should keep in mind. The rows stay shared with the caller's recordset, captured by value in the session lambdas.

The header comments need updating to cover the new return type, the continuation semantics of worksheet, and the extra parameter. The test should use rowsPerSheet = 2 and five records. It should pin three sheets with the header on each and the right records, including E5 alone on the third. It should check the sheet order with the others after the group, and that worksheet(2) still names 工作表2 and worksheet(4) appends 工作表4. A three-sheet template should show the continuations inserted before its last sheet, with cell contents checked.